When the process tracker on Linux hits a broken invariant, the crash text is whatever Linux expression failed: a recv, a waitid on a pidfd, a null check on a realloc result, or a list lookup. These read differently from the reports other platforms produce for the same failures, so crash reports can't be matched or grouped across platforms. I want each tracker invariant failure to abort with a fixed condition text in process-handle terms, the same whichever Linux call made the check. A test should prove that a death notice for an unknown child aborts with that text.

Right now every invariant in the mortician code goes through PFM_ASSERT. That aborts with the stringified expression. When rebuild_wait_set fails to grow wait_handles, the report names a nullptr comparison. When on_death can't read a full int64_t from the tracker socket, or can't find the record for a reported phandle, or waitid on the pidfd fails, the report names those Linux calls. The reporting side of the socket in report() behaves the same way. So the text depends on the implementation and not on the invariant that broke.

I'll add a small macro, KSI_RT_PROC_CHECK, next to the mortician declarations. It takes the condition and a separate literal text and calls pfm_assert_fail with __FILE__ and __LINE__, so location information stays. Assertions that can't be told apart in reports would lose information, so I'm not making PFM_ASSERT itself configurable. I'm also not adding wrappers around each call. Each site passes its fixed text. The missing-record case becomes "!llist_d_end(&active_list, elem)", the recv and send checks use the HANDLE-sized socket wording, and the waitid check uses the GetExitCodeProcess wording. The fd == mortician.sock assertion is a plain local sanity check and stays on PFM_ASSERT. The header has to include pfm.h for pfm_assert_fail, and report() in the watcher file switches over too.

The test should send an int64_t phandle that no live record has, 999, into the tracker's self-connected datagram socket, then poll. It should expect death matching the llist_d_end text. To find the socket, the test scans fds for a SOCK_DGRAM whose name equals its peer name. That needs sys/socket.h and cstring.